The studio page needs three things it does not have. A downloaded image always carries a generic "glintweave-" name; it should be named after the material and the view instead, for example "silk_2-side.png". When both hosts are shown as a difference, the page should report how far apart they are: the RMS and largest difference, plus how much of that sampling noise alone explains. That noise should cancel wherever the hosts agree, even after renders of one host only. Finally, every input should carry a tooltip: the one-line sentence the material guide prints for it.

Today serveImage sets Content-Disposition with a fixed "glintweave-" prefix, so every saved PNG or EXR looks alike. /api/frame returns only passes, samples and target, so nothing says numerically whether the two hosts agree. /api/inputs gives kinds, defaults and slider ranges, but no explanation of what an input does. The material guide already has that text, one sentence per input, and I want the page and the guide to stay word for word the same.

The difference figures are the subtle part. Only the running colour sum is accumulated per client. To separate disagreement from noise, I plan to keep, per pixel and channel, the sample-weighted sum of each pass's Maya-minus-mental-ray difference and of its square. From those, diffFigures gives three values. rmse is the RMS of the mean difference. max is the largest absolute channel difference. noise comes from the spread between passes: sum of n_p (x_p − mean)² over P − 1 estimates s², and s²/N is the variance of the mean. This estimator holds whatever the pass sizes, which matters because passes grow as a frame refines. With fewer than two passes the spread says nothing, so noise is 0. I prefer this to rendering a separate noise estimate, which would cost samples and would not reflect the cancelled noise actually present in the difference.

The noise only cancels if both hosts shade the same camera rays with the same random streams per tile. Each deliverable seeds a tile's stream from its own ticket counter. A render of one host, or a cancelled render of both, therefore leaves one counter ahead for good. Reseeding inside the deliverables is not mine to change. Instead the studio keeps a ledger of warm-up tiles per host (account). Before a both-host pass, levelTickets renders up to 4096 throwaway 1×1 tiles on the host that is behind. Any remainder follows before the next pass. Sub-pixel positions must also match between the two panels, or silhouette samples diverge.

For naming, the material name reaches the header only through parseParams, which probably admits only letters, digits and underscores. I still need to confirm that, because the name goes inside a quoted filename. For tooltips, the guide's list is embedded as an asset and parsed once into a static map. Each line has the form "name | sweep | options | sentence", and '#' lines are comments. The build must embed that asset and define GLINTWEAVE_TEST_GUIDE_INPUTS for the tests.

The tests should pin each behaviour down, and the test file needs <map>. The existing refine test requests name=silk_2 and expects "attachment; filename=\"silk_2-side.<format>\"" for both PNG and EXR. A unit test feeds diffFigures three cases: passes (1 at 0.1, 1 at 0.3, 2 at 0.2) must give rmse 0.2, max 0.2, noise 0.05; one pass at −0.2 must give 0.2, 0.2, 0; all-zero passes must give all zeros.

A server test refines 48×48 diff frames until samples reach target, at most 40 requests, collecting the X-Diff-Rmse, X-Diff-Max and X-Diff-Noise headers. With reflectivity 0 all three headers must appear and noise must stay under 1e-6. With reflectivity 1, noise must be positive and max must be at least rmse. A Maya-only view must carry no figures. A diff rendered after that must show noise below twice the aligned value. Out of step, it would be the noise of two independent images, several times larger. The last test checks that every input's description is longer than 20 characters, has no '|', ends with '.', and equals the guide's sentence, and that every input was compared.